The PRG and CHR window bank records are process-wide globals, not part of the Machine. Two machines share one set, and copying a Machine does not carry them along. They should belong to the Machine, like the rest of the emulated state, so each machine keeps its own.

Right now CopyPrgFromOffset marks every PRG window at or above $8000 that it overwrites as 255 in the global PrgWindowBank. CopyChrFromPrg memsets sizeKb entries of the global ChrWindowBank to 255 starting at window / 0x400. The globals are declared next to the header facts, and ResetGlobals resets them. I'm moving them into Machine with 255 initializers and guard markers. Then these two helpers, the recorded switches for mappers 11 and 34, and LoadStateImage all go through m. The declarations, definitions and memsets in the globals files go away. The Facts comparison in the loader test stops holding window copies, because a Machine copy now carries them.

Keeping the arrays as globals and saving them per machine was another option. It would keep two copies that have to be kept in step, which is the same split the old comment called state outside the Machine. The indexing stays as it is: the "at >= 0x8000" check and one byte per KB. Tests should check that a fresh load leaves all four PRG and eight CHR records at 255. They should also check that a refused image leaves the previous Machine's records unchanged.